The XML reader manages its heap objects by hand. Names, attribute values, attributes, the arena, the declared encoding and whole element trees are created with non-throwing new and then deleted separately on each early return. Whoever gets a parsed element has to remember to free it. This makes the damage and out-of-memory paths easy to get wrong, with leaks or double frees. Ownership should be clear from what each routine returns and holds, so that every path cleans up by itself. What the reader accepts, refuses and reports should stay exactly as it is.

Right now ParseAttribute gets a raw CString from ParseName and allocates the XmlAttribute with new (std::nothrow). It stores the name in the attribute before ParseText has read the value. Because of that, each exit has its own cleanup: delete name, or the local FreeAttribute helper. ParseElementAt calls FreeElements when the start tag is broken. ParseDocument keeps arena_ as a raw pointer and deletes it along with the encoding when the document is refused. On both paths it sets arena_ back to nullptr. LoadXmlFile calls FreeElements once the consumer returns.

The underlying issue is that ownership exists only in comments and in the care taken at each return. ParseName and ParseText return pointers that the caller must delete. ParseElement returns a tree that the caller must free. Any new early return has to repeat the right deletes. The local FreeAttribute also duplicates what FreeAttributes already does for a list.

I'll put each allocation under an owner. ParseName and ParseText return COwner<CString>. ParseAttribute holds the name, the new attribute and the value in separate owners. It releases them into the attribute only after the value has been read without running out of memory, so a failure at any earlier point has nothing left to clean up. ParseDeclaration takes COwner<CString>* for the encoding and replaces the old value with Reset. The attribute it reads for itself goes to the shared FreeAttributes. ParseElement returns an XmlTree, ParseElementAt holds its element in one until the end, and XmlDocument::first becomes an owner too. I could add more deletes or a single cleanup block instead, but that is the same pattern the code already relies on, and it would still depend on someone remembering.

The arena is the subtle case. When the document succeeds, the head element's block is marked ownsArena, so the tree owns the arena through its head. That means arena_ has to give up the pointer with Release, not free it. When the document is refused, arena_ drops it with Reset. A broken start tag now frees the element when its XmlTree goes out of scope. I need to check that this destruction matches the old FreeElements call for an element whose block does not own the arena. The encoding goes into first->encoding only when a first element exists; in every other case its owner discards it. Each later top-level element is released into the chain as soon as it is linked. The CXml destructor moves out of line, probably because destroying COwner<XmlArena> needs the complete arena type.

Several other places have to change with this. The header signatures and the arena_ member change. ReleaseString changes for strings that come from outside. The arena's chunks and table get owners of their own. The <new> include is no longer needed. LoadXmlFile must stop calling FreeElements, because the document's owner now frees the tree after the consumer has seen it. Every other caller of ParseDocument or ParseElement still needs checking, so that none of them frees the result a second time.

Tests should force allocation failure at each step: the name, the attribute, the value, the element and the arena. ReaderMayAllocate is probably the hook for this. Each case should end as OutOfMemory, keep what was read before, and leak nothing. I also want to cover a missing declaration, an encoding given twice with the later one winning, a broken start tag, several top-level elements chained in order, and LoadXmlFile passing the tree to the consumer and then freeing it.